The interface's dark/light look is a per-thread yes/no flag, and every colour silently reads it. Drawing that runs without a window cannot be told which look to use. The look should be a value that colours can be given explicitly. By default they should still follow the look the interface last applied.

Right now, when the toolbar's icon-and-text button (boton_icono_texto) is disabled, it dims its label to 0x9ba7a0 only when tema_oscuro() is true; otherwise the label stays BLANCO. That boolean query is being replaced across the interface by tema_interfaz(), which returns a Tema value (Oscuro or Claro). The colour roles and por_tema now take a Tema that defaults to that value. Once the old query goes away, this call site no longer compiles, so it has to change to compare tema_interfaz() against Tema::Oscuro.

I keep this button reading the interface's look instead of taking a Tema parameter. It is an ImGui widget drawn inside a frame, after aplicar_tema has set the look. Only windowless drawing, such as pintar_icono_bloque, needs the look passed in. The logic stays the same: a disabled label dims only in the dark look, and an enabled one is white in both. The tests pass the look explicitly where they can and add checks of the default look, but no new case is needed here. I should still look at the other callers of tema_oscuro and convert them.